Several tutor-analysis test files each carry their own copy of the same setup: the second hand with four seats, Lucía's lead, the three plays after it and a fifth play by a chosen seat. They also repeat the same steps for reading one code's sentence as the first or second sentence of a play. The copies are drifting, with different comments and small variations, and every new wording test copies them again. I want one shared definition of that scene and of that reading step, so each test states only what is particular to it.

In this file, Mano builds the scene inline. It calls PreparaTutor, marks all four players as active, and sets IncrementoTurno, NumeroMano, JugadorSalida and SiguienteEnTurno. Then it lays the lead and plays 2 through 5 with Sale and Pone, and sets NumeroJugada to 6. The sweep test reads each sentence by hand: it calls Explica with no codes, sets ContadorSujeto to orden minus one, and takes the text after the old length (plus one character for the second sentence) once RedactaAnalisis has run. Other test files carry the same block almost word for word.

The test helper header is gaining QuintaJugada, which builds the whole five-play scene, and FraseDeJugada, which returns one code's sentence for a given play and position. FraseDeJugada is brought in from the read-through's helpers together with Pone, Sale and Explica, so those live in one place. Here Mano keeps only what differs: it sets ExtremoOpuesto, UltimoOtroExtremo, IgualaExtremos and the two PalosContrarios fields on play 5. Those fields must still be set after the shared setup, because Pone resets the Jugada. NumeroJugada is now set inside QuintaJugada, so Mano no longer sets it. I could write a local wrapper in each file, but that keeps the drift going.

The sweep's assertions must still hold on exactly the same substring. That matters most for orden 2, where the old code skipped one extra character. Another file rewrites its check on the separator before the second sentence, basing it on the returned text's length rather than the old offset. That check should still find carriage return, line feed and a space just before the sentence. The existing sweeps are the test: they should pass unchanged.